The main window tests are flaky on slow runs. Half a second after the main window shows, its first-show step reloads the thumbnail grid and opens the category list. On a slow machine that lands partway through unrelated tests and disturbs their state. Thumbnail names written by the fixture also need to survive non-ASCII characters on Windows.

Right now `createWindows()` builds `TfrmVisualizar` and lets its `tBrowser` timer run. That timer fires the first-show step half a second after the window shows. The step reloads the grid and drops `cArea` down. A test that clicks tiles or reads the selection can have the grid rebuilt under it, or a popup opened, whenever it runs slower than that half second. The same thing happens in the preview tests, so I'll stop the timer there as well. I'll give `createWindows` a `FirstShow` argument that defaults to stopped, and stop `main->tBrowser` right after construction, before anything shows the window. Only `FirstShowStepCentresAndOpensTheCategoryList` asks for `Runs`. I prefer this to waiting for the step to finish in every test: waiting would slow every test and still drop the list down, which changes what the tests see.

`install()` currently joins the thumbnail name straight into the path as a narrow string. On Windows that goes through the local code page rather than UTF-8. I'll route it through `library::pathFromUtf8`. The first-show test should still wait for `firstShowDone()` and check the centring and the open list.